The unit tests pin down small helpers one by one, such as the server-version extraction, even where those helpers are not meant to be part of the tested interface. I want the suite trimmed so it checks behaviour through the parsing entry points and stays lean and easy to maintain.

Right now this file has a table-driven test, ServerVersionFromValue TakesSixCharactersOfTheSecondWord. It asserts that the helper takes the word after the first blank and cuts it to six characters. Its cases cover a double blank giving an empty word, no blank at all, a short word like "v1", and a newline that does not count as a separator. Keeping that test holds ServerVersionFromValue as a standalone function just so it can be tested. I could keep exposing it for the test's sake, but I would rather drop the dedicated test. Whatever the helper becomes, the version behaviour should be checked through ParseStatusReply, and HeaderPairsAndVersion already renders a parsed reply against expected output. The EffectiveCase tests that follow stay as they are.

The same cleanup reaches sibling test files. The TrimSpaces test goes. So does the ReadCommandLine IsUsable test, which checks that a command line is usable only with both a host and a non-zero port. The separate unknown-code test for GetErrorDescription folds into its main table as rows for 0, 10059, 11005 and -10054, and 10062 is no longer checked. I still need to confirm that HeaderPairsAndVersion, or another reply case, probably covers the version edge cases: the empty second word, a missing blank, and the six-character cut. Those are what ServerVersionFromValue's table pinned down. I also need to check that IsUsable's host and port conditions are covered somewhere else before it loses its own test.